The station command redraws each port's line in place on a terminal, but on Windows the console does not act on the terminal sequences written to standard error. The escape codes show up as literal garbage instead of moving the cursor and updating the lines. Windows consoles should redraw the station lines properly. The console's own settings should come back as they were when the program exits, since they belong to the console and not to the program.

On Windows, the Utf8Console class switches the console input and output code pages to UTF-8 in its constructor and puts them back in its destructor, skipping any that came back 0. It never touches the console mode, though, and the new station view writes cursor-movement sequences to stderr. A console without virtual terminal processing prints those sequences literally. The cleanest place to fix this is the same RAII object, because it already owns the job of borrowing console state and giving it back. So I read stderr's mode with GetConsoleMode and, if that succeeds, set it again with ENABLE_VIRTUAL_TERMINAL_PROCESSING OR'd in. The original mode goes in a member errorMode_, which the destructor restores.

Edge cases: when stderr is redirected, GetConsoleMode fails, errorMode_ stays 0 and nothing is restored, which is right. A genuine mode of 0 would also skip the restore, which is probably harmless. On older consoles that reject the flag, the call just fails, and the station output probably still needs a look there. The class comment should mention modes. A test should check that the sequences render on a Windows console and that the console's mode after exit matches the mode before.